Some test sources have lines that don't match the project's formatting style. One example is an over-long EXPECT_NE line in the damaged-folder extent test. The other test files have the same kind of drift. I want them reformatted to the standard style so that formatter checks and diffs stay clean. Behaviour must not change.

In the ExtentPastTheEndIsNamedWithItsReason test, the EXPECT_NE line searches run.out for the "\\farout: The entry's sectors lie past the end of the image." message and streams run.out on failure. That line runs past the column limit the formatter probably enforces. The fix is only to break it so that the trailing << run.out sits on its own continuation line. The assertion, the string literal and the comparison against std::string::npos all stay exactly as they are.

I'm doing this by hand to match the formatter's output instead of suppressing formatting for the line, so the file goes back to being formatter-stable. The same sweep covers nearby test files: rewrapping calls, joining lines that now fit, and dropping a stray space before a comma. No test logic changes, so nothing new needs pinning down. The check is that the test still builds and passes, and that running the formatter afterwards produces no further changes.